Drawing part of a large vertex batch is slow and its work starts late. A draw of a range deep in the batch costs as if it began at vertex zero, because the GL driver copies the client vertices from the array's start. Also, the final piece of a large draw is never flushed, so the GL's worker threads sit idle until some later flush. Large batches, like the tunnel and network geometry, should cost only what they draw and start on the GPU promptly. A range must still draw exactly its own vertices and nothing else.

Today drawPieces sets up one ClientArrays at the start of mData. It then walks the requested range in pieces of kFlushEvery primitives and calls glFlush before every piece except the first. Unindexed pieces go through glDrawArrays(mode, start, n) with start counted from the array base. Indexed pieces go through glDrawElements with an offset into mIndices. Modes whose primitives share vertices report zero vertices per primitive, and for those the whole range is one piece.

The cost comes from the GL copying client arrays from their start up to the last vertex a glDrawArrays call touches. A range starting far into the batch therefore copies every vertex before it, and each later piece copies more again. The flush placement is a second problem. The worker threads begin only on what has been flushed, so flushing before a piece hands over the previous piece but leaves the last one waiting. The effects drawn after the batch wait with it.

For arrays, I will rebuild ClientArrays for each piece, pointed at getVertex(first + at), and draw with glDrawArrays(mode, 0, n). Then the driver copies only that piece's vertices. Shifting the pointers is cheaper than any bookkeeping with the first argument, because that argument does not help: the copy still starts at the base. Indexed draws are different. The GL copies between the smallest and largest index a draw uses, so one ClientArrays at the data start is fine, and each piece's glDrawElements uses mIndices.data() + first + at. I am renaming the function to drawArrays and updating its caller in draw. The flush moves to after each piece, and only when the piece reaches kFlushFrom vertices. A small draw then adds no flush, while a large one is handed over as soon as it is set up, its last piece included if that piece reaches kFlushFrom vertices.

The piece size becomes kPiece rounded down to a whole primitive: max(kPiece - kPiece % perPrimitive, 1). verticesPerPrimitive now returns 1 for every mode other than lines, triangles and quads, so the zero case and its special handling go away. With a count of one per vertex, strips and fans larger than a piece would now be cut too. Whether any caller draws those modes on a large batch still needs a look. The range checks in draw stay as they are: a negative count or an indexed draw reaches to the end, and out-of-range requests draw nothing. The header needs kPiece and kFlushFrom in place of kFlushEvery, plus <algorithm> if std::max and std::min are not already included.

The old test that only counted unlit pixels cannot catch a misplaced pointer, so I will replace it. The new test fills the window with one point per pixel and draws three ranges: a single vertex at zero, a range starting mid-row and longer than one piece, and a count of -1 reaching the last vertex. Every pixel must match: drawn pixels carry the expected colour and skipped ones stay black. A range that runs past the end must draw nothing. An indexed batch drawn in reverse index order, across several pieces, must light every pixel.